When the command-line tool is interrupted or terminated by a signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT), it cleans up its temporary files and then dies by the signal. Scripts and calling programs see that as a crash. The command line's contract promises an exit status of 128 plus the signal number (130 for SIGINT, 143 for SIGTERM). The CLI should honour that, and the window should keep ending as the signal would have.

Today the registry's handler, removeAndReraise, calls removeAllNow, resets the signal to SIG_DFL and raises it again. The CLI's cancelJob fallback, taken when a second signal arrives while the job winds down, repeats the same three steps. So every path ends in death by signal, and there is no way for the CLI to choose an exit status. I want a single noreturn routine that removes the files and then either calls _exit(128 + signalNumber) or re-raises, based on a choice the program makes when it installs the handlers. The choice lives in an atomic so the handler can read it without a lock, and I'll static_assert that it is always lock-free. The main reason to keep one routine is that both cancelJob and the registry's handler can then share it, so a second SIGINT while a job is winding down also gets the status.

One edge case: if the signal is blocked or ignored, raise may return. The routine must still not return, so it falls back to _exit with the same status. The default stays ByTheSignal so the window is unchanged. The CLI's main passes WithStatus.

The safety test should stop accepting any non-OK status and check for exactly 128 + signal. That covers both the job-cancel path (SIGINT, SIGTERM) and the immediate end (SIGHUP), and the test should still check that no temporary files are left behind.